Some lines in the source run past the project's column limit. They are mainly long return expressions and long conditions in the target parsing and validation code. Running the formatter over the tree rewraps them, which makes formatting diffs noisy. The code should be made to match the formatter output, with no change in behaviour.

Two places in this file go over the line width. In ler_alvo, the Alvo being returned puts the id and host strings on one long line, with the port cast on the next. In alvo_valido, the character check on the host is a single long condition with the return false on the same line. Other files in the tree show the same pattern: long ternaries, single-line if/else pairs and long brace initializers all get rewrapped the way the formatter lays them out. So the cause is probably a formatter configuration that the code has not yet been reformatted against.

Hand-wrapping at other points, or splitting out helper functions, would just drift again on the next formatter run. I will take the formatter's own layout. In ler_alvo the break moves so the id stands alone and host and port share a line. In alvo_valido the return false goes onto its own indented line. The tokens stay the same, so the parsing and the allowed-character rules do not change. The existing tests should pass as they are, and no new test is needed.